A metadata store created without a folder should keep its changes in memory. Saving it should not count as a failure: the save should succeed, nothing should be flagged as unsaved, and no save error should be reported. Callers then do not show a bogus error or keep retrying.

A MetadataStore built with an empty folder string is meant to hold its names in memory only. The existing test already covers a real folder: after a failed save the changes stay in memory and a later saveNow succeeds. The folderless case is not pinned down anywhere. Most likely saveNow tries to write even with no path, so it returns false, leaves hasUnsavedChanges true and sets saveError. That would make callers retry forever and surface a confusing error. I still need to confirm this in the store's save path.

The fix I want is an early return when the folder is empty. It should report success, clear the dirty flag and leave saveError empty. I prefer that over making callers check for a folder, because the store itself knows it has nowhere to write. The test should call setName on an empty-folder store, then check that saveNow returns true, that hasUnsavedChanges is false and that saveError is an empty string.